The history fuzzer only ever exercises the mameinfo.dat reader. History files can also be XML, and the loader tells the two apart by their first byte. The XML path therefore never gets fuzzed. The harness should feed inputs through the same entry point real files use, so that both formats get coverage.

Right now the harness copies the input into a vector, wraps it with fmemopen and calls readMameInfo directly. That reaches only the dat parser. The format detection, which looks at the first byte, and the XML history reader behind it are never reached. Whatever parses XML history is exactly where malformed input is most interesting, so the harness should go through loadMameInfo, which takes a path and picks the format. I'll write each input to a scratch file via fuzz::ScratchFile from fuzz_scratch.h, made static with a ".dat" suffix so it is created once and reused across runs rather than per input.

The empty-input early return goes away. An empty file is a legitimate case for the first-byte check and should be exercised too. I still need to confirm that loadMameInfo handles a zero-length file. The catalogue setup stays the same: pacman as a clone of puckman, plus mslug and 1942. That way matched names in either format actually attach texts, including through the clone link. The now-unused includes drop out.